Height fits in a calibration are made straight from the raw height differences. This works poorly over larger areas, where the geoid bends more than a plane or quadratic surface can follow. Users want to base a height fit on a geoid model, either EGM96 or a grid file. The fit would then model only what the geoid leaves over. A saved parameters file would record the model, and applying the step would correct heights with both the fit and the model.

Today a Transformation holds the model's parameters, an optional HeightFit, the systems it was made for and its source file. Nothing in it says whether the fit assumes a geoid. So I add an optional GeoidModel next to `height`. Its meaning needs to be written down: the fit models ζ − N, and applying the step adds the fit and N together. N is taken at the fit's plane position, using the latitude and longitude on that plane's datum, because the calibration also evaluates N there. A geoid only makes sense with a height fit. The parameters reader rejects `geoid =` when no height model is present, and it rejects an empty value. I keep the geoid optional instead of folding N into HeightFit, because the fit itself stays a plain surface and the file writes the geoid as a separate key.

The transformation header also needs to declare GeoidFitProblemText, next to ModelProblemText. It gives the user-facing reason a geoid cannot serve a calibration: the model failed to open, or there is no height fit to take up the constant offset between the model and the local heights. It returns empty when nothing is wrong. The calibration code, the CLI geoid options and the GUI side lists will probably all call it.

Tests should cover several cases. A parameters file with a geoid should round-trip. A geoid without a height fit should be refused. The problem text should be empty only when the model opened and a fit exists.